The fuzz harness keeps its scratch ini file under /tmp, so each save flushes the file to disk, which slows fuzzing down. Each run also leaves its temporary directory behind. The file should live in memory where the system allows it, and the directory should be removed when the process exits.

Right now filePath() lazily builds a static path by running mkdtemp on a /tmp/ampera-fuzz-XXXXXX pattern, requires that call to succeed, and appends "/ampera.ini". Every save the fuzzer triggers writes that file, and the comment I'm adding notes that a save flushes it to its disk. On a disk-backed /tmp that costs each iteration real I/O. Nothing ever deletes the directory either, so stale ampera-fuzz-* directories pile up.

I'll try /dev/shm first and fall back to /tmp only when that mkdtemp fails. require still fails only if both attempts fail. I'll keep the fallback rather than insisting on /dev/shm, because some systems don't have it. For cleanup, I'll copy the chosen directory into a static string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a removal failure can't throw during shutdown. That needs the <filesystem> include. The handler doesn't run on an abnormal abort, so it probably won't cover crash exits. A test should check that the returned path ends in /ampera.ini, that its directory exists, and that the directory is gone after a normal exit.